The ODBC test support carries its own SQLite file writer, while the SQLite tests open and exec raw handles themselves to write rows. Every test that needs an SQLite file should write it one shared way, so the ODBC support stops owning that job.

Today the ODBC test support header declares make_sqlite_file, and its source file includes sqlite3.h to implement it. It opens the path, runs the SQL with sqlite3_exec, and returns an empty string or the error text. Meanwhile the SQLite value tests build rows by hand with sqlite3_open and sqlite3_exec inside their cell helper. That is the same job done twice, and the ODBC support has no reason to depend on SQLite directly. I'll drop the declaration and the definition here, remove the sqlite3 include, and fix the header comment so it no longer lists an SQLite writer.

Callers will use the helper from sqlite_test_support.h instead. The ODBC data-source test then includes that header. Its set_up_sqlite will turn a true/false result into "" or a short message. The cell helper in the SQLite tests will call the shared function too. I still need to check that nothing else uses test::make_sqlite_file with the old string-returning signature. One thing is lost: the detailed sqlite error text no longer reaches the ODBC set-up. A test should still confirm that the ODBC SQLite source is set up and queried correctly.